Marking workers who are in the current declaration (the "申报" status column in sb1::wf_rystate) costs more than it should on large worker lists. On every row it looks up the worker_code and status columns by name. It should do the same marking with less work per row, since the benchmark of this window is expected to show it.

Right now wf_rystate loops over every row of workers. Per row it calls getitemstring(r, "worker_code") and setitem_as_retrieved(r, "status", …), and both resolve the column name through the form definition each time. With many workers that lookup repeats for every row, yet the answer never changes. I want to resolve both indexes once, before the loop, through workers.def().column_index, and then address the columns by number. getitem already has an int-column overload, so I read the code through it with to_string(). setitem_as_retrieved has only a name form, so it needs an int-column overload. The name version then delegates to it after its own lookup. That keeps one implementation of the coerce, compare, touch and original-value logic.

The int overload has to check the column bounds itself, 1 through columns.size(), because a caller can now pass a bad index. column_index returns a negative value for an unknown name, so adding 1 can leave 0 or less. That must fail with the "no column" message rather than index out of range.

Tests should pin three things. The marked count stays the same. Rows not in the declaration get an empty Value. An out-of-range column number fails cleanly. The benchmark I'm changing at the same time runs the steps over five rounds and prints the median, so any change in timing shows up steadily.